Browse request steps report failure only as a bare bool, and each writes the worker's error state on its own. Callers cannot tell which step failed or why. A failed step should carry its own code and localised text, and one place should record that as the request's error.

Right now setErrorMessage works out the task's locale from m_privateTask (falling back to 0) and formats the message with getErrorMsgContainer. It then copies the result, truncated to kErrorTextSize - 1 characters, straight into m_errorText. So any step that wants a localised reason has to write into the error state as a side effect and then return false. With steps now returning a result that carries a code and text, that side effect is what I want to get rid of. I still need the same localised string, though.

I will split the formatting out into a const helper, localisedText, which returns the string, and have setErrorMessage call it. The locale logic then lives in one place, and setErrorMessage keeps its current behaviour for its remaining callers, including the truncation. I could have had callers format the text themselves, but that would copy the locale lookup around. A test should check that localisedText and setErrorMessage give the same text for a given locale, including when there is no private task, where the locale is 0.